When a sale or refund would push an item's stock past what the store can hold, the stock silently turns into infinity. The sale or refund should instead be refused, naming the item, so the stock figures stay usable.

Today BillStockDeductions sums the units a bill takes from each product and add-on. It refuses only when an item whose stock may not go below zero is short, with "Out of stock: <name>". It never checks whether the units, or the stock after subtracting them, are still finite. A refund returns stock without any check at all. A huge quantity, or a stock already near the limit of a double, can therefore overflow. The store would then read the stock back as infinity. I plan to add a finiteness test on both the units and the resulting stock. It reports "The stock of <name> would become too large to store."

For sales I put this check in BillStockDeductions, after the out-of-stock test, keeping the products-before-add-ons order. For refunds I add a separate read-only function next to it. That function sums the returns per item the same way, looks each item up and checks current stock plus units. FinalizeBillAsRefund then throws EPosError with that message before it takes a sale number. The refund checker skips items it cannot find, which seems right.

Tests should pin down several things. A sale whose units would drive the stock to infinity is refused with the exact message. A refund that would overflow the stock throws that message before anything is written. The out-of-stock error still takes priority when both checks would fail for the same item.